In French, the run report's pool opening and closing dates print the month capitalised, as in "01 Juin", where a French date within a sentence writes it in lower case ("01 juin"). Only the run-time stamp gets this right today. Both should write French month names the same way, in lower case, while English stays unchanged.

FormatRunTime handles the case itself. It takes GetMonthName's result, lowers the first letter with std::tolower when the language is French, and otherwise cuts the name to three letters. SeasonDate uses GetMonthName as it is, so French season dates keep the capital ("01 Juin"). The rule for how a French date writes its month therefore exists once, inline, in a single caller. I'd rather keep it with the month names: a MonthNameInDate beside MonthName in the helpers, which lowers the first byte for French, and a DateMonthName wrapper in calendar. FormatRunTime then only truncates to three letters for English, and calendar no longer needs <cctype>. Lowering one byte works because every French name starts with an ASCII capital. I'll note that next to the code.

SeasonDate switches to DateMonthName. Its header comment changes to "01 juin", and the run-report test that expected "01 Juin" becomes "01 juin", with "June 01" pinned for English. The name buffer is 16 bytes, more than the 10 MonthName asks for. A month outside 1..12 still gives the empty text, so lowering its first byte only rewrites the terminator as itself.